The wide-tree walk for triangle meshes spends too much time on the slab tests of leaf groups. For every group it visits, it reloads each triangle's three vertices, rebuilds the leaf box from them and transposes the results before testing, even though the hierarchy already knows each leaf's box. The rebuilt box also differs from the real leaf box when all three coordinates on an axis are not numbers. I want the group tests to use the true leaf boxes, loaded directly and cheaply. Hits and visit order must stay the same on every SIMD path.

Right now `EnterGroup` takes the group's `TriangleVertices` and rebuilds each leaf box as `Union(Union(Union(Bounds3(), p0), p1), p2)`. On SSE2 it does this in `EnterGroup4`: three unaligned loads per triangle, min and max against ±900000, then two 4×4 transposes before `EnterBoxes4`. The AVX2 path does the same eight at a time, with inserts and an unpack/shuffle transpose. Lanes past the group repeat the last leaf, and the extra bits are masked off. The old comment admits that this box matches the hierarchy's leaf box except on an axis where all coordinates are NaN. So every group visit pays for a box reconstruction that the builder could have kept, and it produces a slightly different box.

I want to store the leaf boxes themselves, already laid out the way the SIMD tests consume them. The layout is a 64-byte-aligned block of eight boxes per axis, `lo[3][8]` and `hi[3][8]`, indexed by the triangle's position in leaf order divided by eight. Then one aligned `_mm256_load_ps` per bound gives a whole row with no transpose, and the SSE path takes the two halves with `_mm_load_ps`. I considered putting the box inside `TriangleVertices` instead, but that record is pinned at 40 bytes by a static_assert, and an array-of-structs box would bring the transpose back. Per-group box arrays would need their own offsets in `WideBVHNode`. Indexing by primitive keeps it to one device array and one pointer on `BVHTree`.

Groups are consecutive primitives starting at `first`, so they rarely start on a block boundary. My plan is to test every block the group touches, from `first / 8` through `(first + count - 1) / 8`, in full. The lane masks are accumulated at offsets of 8 × (block − first block) and all t0 values go into a scratch array of 24 floats. The result is `(mask >> first % 8) & ((1u << count) - 1u)`, and the caller reads t0 starting at `entries + first % 8`. The 24 entries assume a group spans at most three blocks, which probably holds given `kMaxLeafGroup`, but I should check that bound against its actual value. Lanes outside the group read the entries of other leaves or entries the builder never filled. The builder zero-fills the box buffer, so those lanes compute something harmless, and their bits are shifted or masked away. The scalar fallback walks the same blocks four lanes at a time, builds a `Bounds3` from each lane and uses `SlabSpan`, so all three paths share the same indexing.

The prefetch for a group slot also has to cover the box blocks. That means the lines from `boxes + ref / 8` up to the end of the last block, followed by the vertex records as before. The vertices are still needed for the triangle tests themselves. `WalkWideTree` and `VisitGroup` take the boxes pointer. `Walk` must only take the wide path for triangles when both `deviceTriangleVertices` and `deviceLeafBoxes` exist, and otherwise fall back to `WalkTree`. On the build side, `WideForm` writes each grouped leaf's node bounds into its block. The allocation has to keep the 64-byte alignment, because the loads are now aligned ones. The device copy and the free of this new array still need a look.

The ordering of operations in the AVX2 path stays identical to the four-lane path, with no fused multiply-add. Both therefore produce bit-identical t0 values, and the visit order by `GroupVisitKey` is unchanged.

Tests should check that wide-walk hits and distances match the binary walk on meshes whose groups straddle block boundaries, including groups starting at `first % 8 == 7` and groups of the largest allowed size. They should also check that the AVX2, SSE and scalar paths agree, and that a triangle with NaN coordinates behaves as the binary walk does. Finally, a tree lacking leaf boxes must still walk correctly through the binary fallback.